When a user edits a row and then gives a field back the value it was read with, Post still writes that field to the database, and Modified reports the row as changed. Both should treat an edited row given back its own values as unchanged. Such a row should write nothing, and only fields that really differ should be sent.

Right now Modified only asks whether any entry in modified_ is true. That flag goes up as soon as a field is given a value, even when the value equals what was read. So in dsEdit, Post calls WriteUpdate with modified_ as it stands and rewrites unchanged bytes. It also counts a row the user typed back to its original values as a change, so CheckBrowseMode posts it instead of cancelling. I will add a per-field test: a field counts only if it is flagged and, in dsEdit, its pending_ value differs from original_. An inserted row keeps the old rule, where any field given a value counts. Modified will use this test.

In Post I build the changed vector from that test and pass it to WriteUpdate, so only differing fields are written. When nothing differs I call Cancel instead of EndPending, so the edited row gets its old values back cleanly. The header comments for Post and Modified need updating to match. Tests should cover three cases. First, editing a field and restoring its value makes Modified false and Post writes nothing. Second, with two fields touched and only one really different, only that one is written. Third, an insert still writes every field it was given, even when a value equals the default.